While a recording runs, the audio capture threads use more processor time than they need to. The PulseAudio source delivers audio in very small pieces, and the loopback capture loop wakes just as often, so the server's thread and both capture threads are woken far more often than anything downstream uses the audio. I want recording to be cheaper on the processor without losing or delaying audio that the live stream needs.

Right now PulseDevice asks the server for a fragsize of 10 ms of audio (pa_usec_to_bytes(10'000, &spec)) with PA_STREAM_ADJUST_LATENCY set, so OnRead fires roughly every 10 ms. For a loopback device, the wait in the capture loop also times out every 10 ms even when nothing has arrived. The recording's smallest consumer is the live stream's 50 ms frame, so 10 ms pieces buy nothing. They only cause extra wakeups across the server thread and both capture threads. I'll raise both to 50 ms and tie them to one named constant, kFragmentUs, so the fragment size and the loopback poll interval can't drift apart. The comment on the constant should say why 50 ms was chosen. Going above the frame size would start to delay the live stream, so 50 ms is the ceiling.

Edge cases: the loopback timeout exists so the loop still returns on a quiet device. At 50 ms it returns less often, but woken_, lost_ and a non-empty queue still end the wait at once, so shutdown and device loss are not delayed by the timeout. Non-loopback capture keeps the untimed wait. maxlength stays at the server default, and the 4-second backlog cap is unaffected. A test should check that the requested fragsize matches 50 ms for the stream's spec, and that a loopback read on a silent source returns after about one fragment rather than blocking. The pill's level-bar frame rate is being relaxed at the same time for the same reason.